Three layers that read their own records (TAB, SHP and the SQL layer) each keep a four-slot array of reusable shapes: point, multipoint, arc and polygon. Each builds and indexes that array itself. I want one shared way to hold these reused shapes, so the three layers stop duplicating the same setup and lookup.

Today the TAB layer header holds `std::array<std::unique_ptr<TGIS_Shape>, 4> work_`. The comment says the slots are point, multipoint (never filled), arc and polygon. The SHP and SQL layers keep the same array. Each one fills it in its constructor with four `make_unique` calls, and SHP and SQL each map a shape type to a slot index with their own local switch, `KindSlot` and `WorkSlot`. That is three copies of one idea. The shapes really belong next to `GisCreateShapeOfType`, so I'll put a small holder beside it. The holder creates the four shapes through that factory, offers `Of(type)`, which returns null for any type without a slot, and `Reset()`.

In this header, `work_` switches to the holder type, the `<array>` include goes, and the comment keeps only the note that the multipoint is never filled. The TAB source probably indexes `work_[...]` directly, so I still need to check it and move those uses over to `Of` and `Reset`. A test should check that each of the four types gives back a stable, empty shape of that type, that unknown types give null, and that `Reset` releases a viewed record.